The test-database helper file does not follow the project's current formatting style. The one-line accessor functions and the wrapped ternary that builds the database path should be laid out the way the formatter now expects, so that format checks pass and the file reads consistently with the rest of the code. Behaviour must not change.

At present, testDbHost, testDbPort and testDbPassword are single-line functions, each returning env with an environment variable name and a fallback. In the TestDatabase constructor, the ternary that picks between db::ConnectionParams::composeDatabase(testDbHost(), testDbPort(), file_.string()) and file_.string() is wrapped with the condition on the assignment line and the branches on their own lines below it. The formatter now wants short functions expanded onto several lines. It also wants the ternary to stay on the assignment line, with the composeDatabase arguments breaking inside the call and the else branch aligned under the question mark. This probably comes from a formatter configuration change that still needs a look elsewhere in the project.

I am only re-running the formatter here, not hand-editing, so the layout matches what the tool produces and stays stable. The semantics stay exactly the same: the same variable names, the same fallbacks "127.0.0.1", "3050" and "plumvexor", and the same choice between server and embedded paths. No new test is needed. The existing tests that open a TestDatabase with either Engine, plus a clean format check, are enough to confirm nothing changed.